The output control stage should accept any number of frames in one call. Today its passes probably hold a block's values in arrays sized for one chain block, so a caller passing a longer buffer risks overrunning them. Longer calls should give exactly the same output and per-frame results as feeding the stage block by block.

Today `runOutputControl` runs everything over the whole `frames` range in one go. It first runs `stepFrame` on each frame and records `s.out` into `outs`. It then applies the final saturation through `levelSineShapeBlock` across all the frames. Last, it runs `finishFrame` on each frame. The sibling stages keep their per-frame values in arrays sized `kChainBlock`, and this stage's middle passes probably do the same, so the frame count is silently capped. I will move the current body into a `runBlock` in the anonymous namespace, documented as handling at most `kChainBlock` frames. The public function will then hand out runs through the shared `forEachChainBlock` helper, offsetting `left`, `right` and `outs` by `first`. I prefer this to heap or growable scratch buffers, which would mean allocating on the audio path. It also beats asserting on the length, which only moves the chunking onto every caller. The band gains, band sum, band mix and drive clipper stages get the same treatment, so the wrapper stays uniform across stages.

The state `s` is carried from one run to the next, and the passes already work in frame order. Splitting a call should therefore probably give bit-identical results. A test should pin this down. It should compare one call with a length that is not a multiple of `kChainBlock` against the same audio fed in separate 16-frame calls, checking both the samples and every `outs` entry. It should also check that zero frames does nothing, and that a length of exactly one block behaves as before.